When a singer row's stored kind code has no matching option in the form, correcting that singer, for example by editing only the name, overwrites the stored kind with whatever kind was last chosen. A correction should keep the row's stored kind unless the user actually picks one.

Today `fieldsAsRecord` takes `singer_kind_` from `kind_->checkedId() + 1` when a button is checked. Otherwise it falls back to whatever `singer_kind_` last held. A row whose kind has no button shows nothing checked, so `Command_cor_Click` silently writes a stale kind over the stored one. For an addition that fallback is the intended behaviour. For a correction it destroys data.

I'll give `fieldsAsRecord` an optional stored kind, defaulting to none, so `Command_add_Click` stays as it is. In the correction path, when a current singer exists, I'll read `col::kKind` from the model at the grid's current row and pass it in. The stored value wins only when no button is checked. I keep `singer_kind_` updated as before. Reading the stored value inside the form keeps the record builder free of any database round trip. The song form needs the same fix for language and type codes. The test corrects a singer whose kind is 7, which has no option, and checks that `sg_kind` is still 7 afterwards.